Configuration errors and warnings are hard to act on because they often don't say where in the file the problem is. An unrecognized version is reported with no line or column. An unknown task name shows no place and offers no hint about a likely misspelling. A repeated task name gives no location for either entry. Two other problems are never reported at all: documents after the first in a multi-document file, and YAML merge keys ("<<"). Users want each message to point at the exact spot, with a suggestion where one is likely.

Today the schema header gives each TaskSchema and StageSchema only the place where its entry starts, as Line and Column. DocumentSchema carries the version, the stages and the unread top-level keys. ParseDocument takes bytes and a source name and returns either the checked document or an error. When the version check fails, the caller gets only the error and loses everything that was read. So nothing can warn about what the file holds if its version is wrong. The version error itself names no place, and a task or stage name error can only point at the start of its entry, not at the name.

I plan to add NameLine and NameColumn to both entry schemas. They hold the place of the "task" or "stage" value. If that value is missing or null, they fall back to the key's place, and then to the entry's place. The fallback matters because the reader places a null value where the next thing starts, which would point at the wrong line. On DocumentSchema I'll add LaterDocuments, the start positions of the non-empty documents after the first, and MergeKeys, the "<<" keys found at any depth. Only the first document is read, and a merge key is taken as an ordinary key, so a user would never learn why such content is ignored.

ParseDocument gains an optional asRead out-pointer rather than a changed return type. It is filled after decoding succeeds and before the blank and version checks. Callers therefore get the document even when its version is refused, but not when it fails to decode. Putting the result in a pointer keeps existing callers unchanged and keeps the refusal an error. The version error will use WithPlace with the version's place, or the mapping's place when there is no version key. ParseStageToTask's duplicate-name error should name both entries' places when they have them. A default of 0 still means "not from a document", so documents built in code stay valid.

Tests should check the following. An unknown version reports the version value's line and column, and a mapping with no version reports the mapping's place. A null "task:" value places the name at its key. A duplicate task reports both places. asRead is filled on a version refusal but left alone on a syntax error. LaterDocuments lists only later documents that hold something. Merge keys are found when nested.